In demo builds the local mail stack's SMTP server presents a certificate issued by the build's extra CA. SMTP trusts only the system's authorities, so sending fails the TLS handshake. IMAP and the registry already trust that CA. SMTP should trust the same set, so demo builds can send mail.

Today `SmtpSettings::tls` defaults to `QSslConfiguration::defaultConfiguration()`, so SMTP trusts only the system's authorities. The demo mail stack's certificate is issued by the CA that `config::extraCaFile` names. That CA is never loaded for SMTP, so the handshake fails there while IMAP and the registry, which add it, connect fine. My fix is a single function that builds the SMTP default: it takes the system configuration and adds any certificates from the extra CA file. `SmtpSettings` will use that function as its default, and tests keep supplying their own test CA.

The PEM file is read once into a static. The system configuration is fetched fresh on every call, which matches how the rest of the client does it. If `extraCaFile` is empty, or the file yields no certificates, the function returns the plain system configuration. A test should check that when an extra CA is configured, its certificates appear in `caCertificates()` on top of the system set.